When Apply fails to create or delete the clock's autostart entry, the user is never told. They keep believing the clock will, or will not, start at login when it won't. Such failures should be reported through the same channel the settings already use for failures. The boot-cleanup autostart entry has the same silence and needs the same treatment.

Today applyStartupChoice builds an AutostartEntry for kClock. If Option2_[0] is checked it calls write with programFolder plus "/ZKTIME", and otherwise it calls remove. The result is thrown away, and the comment even says failures are not reported. AutostartEntry's write and remove currently return bool, which only tells me that something went wrong, not why. I'm changing both to return a reason string, empty on success, so the page can pass a useful message on. That also saves every caller from building its own text. VersionPage needs a SettingsStore reference so it can call reportFailure. That changes the constructor, and whoever constructs VersionPage has to be updated, which still needs a look.

One edge case is that removing an entry that isn't there must not count as a failure. Putting that rule inside remove lets TempFilesPage::registerBootCleanup drop its exists() guard. That page gets the same store injection and reporting. Tests should check that a write to an unwritable autostart folder produces a non-empty report, that remove with no file present reports nothing, and that a normal apply reports nothing.